With the list edit behaviour setting in use, pressing Ctrl+E for New Entry is read as Ctrl being held for the command. The editor then opens with the other ownership, unlike clicking the toolbar button. The shortcut should behave like the button. Only a real extra Ctrl should change where the editor goes.

Today EditorOwner reads QGuiApplication::keyboardModifiers() and treats a pressed Control as the user's request to flip ownership. With listEditBehavior 1, the editor belongs to the parent frame unless Ctrl is down. With 2, it belongs to the parent frame only when Ctrl is down. When the command arrives through its own shortcut, Ctrl+E, Control is necessarily down, so the shortcut always lands on the "Ctrl held" branch. I can't tell the two apart from the modifier state alone, so the main frame has to report how the command was triggered.

The plan is that CMainFrame filters the QEvent::Shortcut of its shortcut actions and triggers the action with a flag set for the duration. The view asks GetMainFrame() for that flag through CommandFromKeys() and ignores Ctrl when it is set. If there is no main frame, I fall back to the plain modifier check. A test should compare Ctrl+E against the toolbar button under both behaviours, and should check that a menu click with Ctrl still flips ownership.